The render and font2bsd command-line front ends each carry their own copy of the same argument plumbing. That copy passes arguments through Qt as Latin-1, one character per byte, so that file names or text that are not valid UTF-8 come back unchanged. It also declares value-taking options and turns a parse failure into an error message. The copies can drift apart. The parsing belongs in one place that both tools use, with the same behaviour and the same error text.

Today parseRenderArguments builds a QStringList that starts with the program name "smssim-render". It appends every argument through fromBytes, which is QString::fromLatin1 so that each byte becomes one character. It calls parser.parse and returns toBytes(parser.errorText()) on failure. The font2bsd parser does the same with "smssim-font2bsd". Each file also defines an identical valueOption helper that builds a QCommandLineOption with a name and a value name. These are file-local copies in anonymous namespaces, and they repeat the comment about why Latin-1 is used.

I want to move fromBytes, toBytes, valueOption and the parse step into a shared header, probably called command_line.h. The parse step becomes a function, parseArguments, that takes the parser, the program name and the byte arguments. It returns an optional error string, so each caller shrinks to "if there is an error, return it". That fits the existing variant-of-options-or-string return. Only the error text is needed from a failed parse, so an optional string is the smallest interface. The QCommandLineParser include can leave this file if the new header supplies it, which it must, since the parser and QCommandLineOption are still used here. The new header and its source still need writing, and any build list probably needs the new file.

The Latin-1 round trip has to stay exact. A test should give bytes that are not valid UTF-8, for example in --out or a message option, and check that they come back byte-for-byte. A test should also check that an unknown option still yields Qt's error text, converted back the same way.